The mix buffer no longer interleaves left and right frame by frame. Left floats now fill the start of the buffer, and the right ones begin at a fixed offset. The fuzz harness still scans the first 2 × blockLength floats as if they were pairs. It therefore checks the wrong floats and never checks the right channel. The fuzzer should check that every rendered frame is finite on both channels.

The fuzz entry renders blocks and calls BlockIsSound(keptPlayer->block, 2 * keptPlayer->blockLength), which walks a flat run of floats and traps on any non-finite value. That only matched the old interleaved layout. With the layout split, the first 2 × blockLength floats are all left floats plus whatever lies past the span on the left side. The right channel, starting at mixkernel::kRightOffset, goes unchecked, so a NaN produced only on the right would never trap.

I'll pass frames rather than floats and, for each frame i, test mixed[i] and mixed[i + kRightOffset]. I'll take the offset from mixer/mix_kernels.h, as the mixer tests now do, rather than hard-coding a stride, so the harness follows the kernel's layout. This assumes blockLength never exceeds kRightOffset, so the left check stays within the left half. That probably holds, since the tests size the buffer as 2 × kRightOffset, but it still needs a look against how the player sizes its block. The other checks, monotonic timeMs and the block count, stay as they are. The fuzzer itself is the test: a non-finite right-channel value must now trap.